When the program ends on a run-time error, its multimedia timer events keep running. Their ticks still arrive and their handler chains run while the "Error" box is on screen, and they can fault again or change state behind the report. The exit path needs a way to cancel every running timer event in the process and drop any tick already on its way. Then nothing timer-driven runs while the error is reported.

Right now the Windows timer service adds a TEvent to the registry before it calls timeSetEvent. It keeps the returned identifier only long enough to forget the entry when the call fails with 0. Because the identifier is never stored, nothing can later cancel all events at once. So I record it in a new handle field, initialised to 0. After timeSetEvent returns I take registryLock and look the event up again by serial. It may already be gone, so a missing entry is simply skipped. On failure I forget it, and otherwise I store the handle. The lock now covers both branches and not only the failure case.

The new stop routine gathers the handles under the lock, clears the registry, releases the lock, and only then calls timeKillEvent. Clearing first means a tick that is already posted finds no event and is dropped. Killing outside the lock matters because TIME_KILL_SYNCHRONOUS waits for a running callback, and that callback probably takes registryLock. Spent one-shots are skipped because winmm may have handed their identifier to a new event. Entries whose handle is still 0 have no identifier yet, and since they are cleared, their later store finds nothing. I use try_to_lock because the fault may have happened with the lock held, and in that case ticks find nothing to run anyway. I still need to check that the exit path actually calls this routine, perhaps through an exit proc, and that vector is included. A test should confirm that RunningTimerEvents drops to 0 afterwards and that a pending tick does not run.